Writing a record from the Data Logger window gives other windows a turn to repaint while the file text is built. If the user closes that window, or the main window, during this time, the write goes on using data that has already been freed. It should stop and write nothing instead.

The window should also explain itself better. The memory gauge shows only a percentage, so it should also give used and unused bytes. Each grid column heading and the capacity label should explain themselves on hover. The file written for a record should carry a name that tells which set it came from.

Today `Memory::WriteRecord` takes a reference into `logger_record_table_`. It passes the `logger_image_` vector by reference to `FlashRecordFileText` and gives it a progress callback. That callback sets `mbar_` and calls `LetWindowsRepaint` each time the whole percent changes. When the text is done it calls `output_.WriteAndOpen(file)`. The gauge under the table shows `msize_` as a percentage next to the bare words "Used" and "Unused". The grid headers are plain `QTableWidgetItem`s with no explanation.

The fault comes from the repaint. `LetWindowsRepaint` lets queued events run, and the window has `WA_DeleteOnClose`. A click on its close box during the write therefore deletes `this`. That leaves the record reference, the image vector and `mbar_` dangling while `FlashRecordFileText` is still reading from them. Closing the main window is no better: `Memory` is a child window of it, so it goes too, and the application is on its way out while we keep writing.

The fix is to stop holding anything that the window owns. I make `logger_image_` a `shared_ptr` to a const vector, and `WriteRecord` keeps its own copy of that pointer for the length of the write. I also copy the `LoggerRecord` by value. The other option the code suggests is copying the whole image per write, which costs more for a large logger image. Blocking the close event during the write is worse still, because it makes the window feel stuck. A `QPointer<Memory>` tells the callback whether the window still exists, and it only touches `mbar_` while it does. For the repaint I use the same gate that the flash read and the SD card commands now go through, scoped on the main window. When it reports that the main window closed, I return and write nothing. I drop the check for a changed percent and probably leave the pacing of repaints to the gate. For the gate to always have a main window, the constructor takes a `QWidget&` rather than a pointer that could be null. `FlashMemoryCommand` then passes `panel_` directly.

Two edge cases need care. If only the logger window closes, the write ends with `alive` false, and I return without writing. I check `alive` again after the gate's scope ends, because its end may probably let events run once more. For the byte labels, `used_size` can probably exceed `kLoggerCapacity`, and the subtraction is unsigned. So I clamp `used` with `std::min` before computing the unused bytes, so that the unused count cannot wrap. The percentage on `msize_` I leave as it is.

Other parts have to move with this. The header gains the `shared_ptr` member and the two new label pointers. `GridColumn` gets a tooltip field that each header item takes. The capacity label's tooltip quotes `kLoggerCapacity`. `WriteAndOpen` now also receives the window and a name for the record, built from the 1-based set number and the record. That name comes from the records naming helper. The record file output code still needs a look, to be sure it takes those arguments and uses them.

A test should close the logger window from inside the progress callback and confirm there is no crash and no file opened. The same test with the main window closing should also write nothing. After `ShowRecords`, the labels should read "N bytes" with used clamped to capacity and unused equal to capacity minus used. Each header should carry its tooltip, and the name handed over for row 0 should be built from set number 1.